The Include tests for the dialog builder write their XML fixtures into a fixed, shared folder under the system temp directory and never remove it. Each run should use its own isolated directory that is cleaned up afterwards, so runs don't collide or leave files behind.

Today IncludeTest::SetUp calls GetTempPathW, appends a hard-coded "uikit_builder_test\" folder, and creates it with CreateDirectoryW, ignoring whether it already exists. It then points CPaintManagerUI at it and writes item.xml and self.xml there. Nothing deletes the folder. Leftovers persist between runs, and two test processes running at once share the same files. The fixed MAX_PATH buffer and the unchecked return values are also fragile.

I'll use the ScratchDir helper from testing/TestSupport.h as a member of the fixture. It is probably created before SetUp runs and removed when the fixture is destroyed, so each test gets a fresh unique directory. dir_ becomes scratch_.path() plus a trailing backslash, since the later concatenations like dir_ + L"item.xml" and SetResourcePath expect one. I still need to confirm that path() returns the directory without a trailing separator and that the helper removes the files inside it. The tests themselves stay unchanged.